Saving a dBASE table as an Access database gives you only the .MDB, so there is no dBASE form of what Access actually stored. The save should also write a dBASE copy of the saved table next to the source file. Its name is "EX" followed by the table name, with blanks turned into underscores. Every value in the copy must match its Access cell. If the copy is already there, it is left untouched and the save still reports a reason. Without this, nobody can check or reuse the converted data in dBASE form.

Today SaveAsMdb produces a single output path, the .MDB in the output folder, and the writer tests check only that. The export is meant to also leave a dBASE copy beside the source, so SaveResult::outputPaths needs a second entry. For "my table.dbf" that entry is src/EXmy_table.dbf. The name comes from the table name as it went into Jet, not from the file name. That is why a table Jet refuses, like "a]b", which is renamed R_, must yield EXR_.dbf. I am pinning that case by checking outputPaths.at(1) in the existing R_ test.

The blank-to-underscore rule matters because the table title keeps its space ("my table" in the MDB), while the copy's file name must not. I compare the first column read from the MDB with the first column read from the copy, so the copy is known to carry the same data. Then I save again. The database already exists, so a second one named "RMY TABLE.MDB" is written. The copy is already there and must not be overwritten. So I expect only the one output path, a non-empty reason, and byte-identical copy contents.

The fixture round-trip test also needs the copy checked against every Access cell. ExpectAccessTable therefore gains a code page and asserts there are two outputs. A value comparison for the copy has to accept the forms the copy may use. Texts can be Character (trailing blanks dropped) or Memo, numbers can be Numeric or their text, and dates can be Date or, with a time of day, ISO text with optional milliseconds. Currency is scaled by 10000, and an empty cell reads back as None or an empty text or blob.